When a DCL dialog file has a syntax error, the loader records only a fixed message, so the trace never says which token the parser stopped at. Maintainers want each syntax error traced with the file, the line and the offending token.

Today cl_dcl_loader reports errors through dlg_error. It writes the file name and line_number to the trace and to error_text, and throws cl_dcl_abort once error_count passes DCL_MAX_ERRORS. A syntax error reaches it only as a fixed message, and the loader keeps nothing about the token the parser had just read. So there is nothing to tell the reader where in the line the parse failed.

I plan to have the loader remember the last token: its code, its keyword row or character, and a pointer to its text. The pointer is enough because the text is kept alive. I'll add trace_syntax_error, which writes file, line and the token to the trace. I'm not adding this to dlg_error, because tracing must not count as a second error and must not push toward the abort limit. The fixed message still goes into error_text unchanged. The lexer has to fill these fields, and the syntax-error path has to format the token and call the new function. An edge case is a null last_token_text, for example at end of input, so the token is probably best described from its code or its row. A test should check that a bad token in a dialog gives one counted error and names that token in the trace.